The test of the error-line walk checks `nextLeadingLine` with five near-identical `EXPECT_EQ` lines. When one fails, the output gives no quick view of which starting line and direction went wrong, and the near-duplicates make the test harder to read and extend. The wanted outcome is that each walk case is clearly labelled by starting point and direction in any failure message, and that coverage stays exactly the same.

Right now `TheWalkVisitsLeadingLinesAndWraps` calls `nextLeadingLine(line, n, from, forward)` five times over the same `lines` vector. The cases are: n - 1 forward to 1 (wrapping from the end), 1 forward to 3, 3 forward to 1, 1 back to 3, and 99 back to 3. The out-of-range 99 case is the one I most want to keep visible. The only thing that varies between calls is the starting index, the direction and the expected index. So I will move the cases into a table of triples of from, forward and expected, and loop over it. Each failing assertion gets `from` and the word forward or back streamed in, so a failure names its case. I am doing the same thing in the registry path-translation test, where three paths that should map to nothing become a loop that streams the offending path.

The single-line case, the all-junk case and the empty-range case keep their own assertions. They use different lambdas or counts, and forcing them into the table would obscure them. The table must keep all five cases with identical values, including the wrap from n - 1 to 1 and the 99 start. I also need to check that `<tuple>` is available to the test file, probably by adding the include.